The USB-adapter report shows what a device says about itself: its manufacturer, product and serial strings, and its vendor and product IDs. Findings also name processes and files. All of this text goes to the terminal exactly as read. A device or file name holding escape sequences, C1 controls or broken UTF-8 can change the window title, clear the screen, or garble the report. The same applies to the short hint other commands print. Any text from outside should appear with every control character made visible. Legitimate non-ASCII names, such as Chinese vendor strings, should stay readable.

Today `identity` joins the adapter's USB path, vendor and product IDs, manufacturer, product, serial and driver into one string without changing them. `printFindings` writes each finding's text and its fixes directly to the stream. `printDiagnosis` does the same with `d.last`, and `doctorHint` wraps the first problem into its hint line. Any control byte in those values reaches the terminal.

I want one escaping helper in the doctor code, `doctor::printable`, used at every point where outside text enters output. The firmware text already gets this kind of treatment, so device strings should match it. I could filter only in `identity`, but findings also carry process and file names that never pass through `identity`. So the escaping belongs at the points where text is printed as well. That produces two layers: `identity` escapes each device field, and the finished finding is then escaped again when printed. I pass `false` as the second argument at the print sites. My intent is that this second pass does not double the backslashes the first pass already produced. It should still catch any raw control byte in text that came from elsewhere. I need to confirm the flag really means that in the helper before relying on it. `doctorHint` and `d.last` get the same print-side call. The JSON path of `printDiagnosis` still needs a look to see whether it escapes on its own.

The rules to pin down in a test are these. ESC and BEL are shown as `\x1B` and `\x07`. A C1 control encoded in UTF-8, such as C2 9B, is escaped byte by byte. DEL is escaped. Bytes that are not valid UTF-8, including overlong forms like C0 AF, become `\xNN`. Valid multibyte text such as Chinese passes through unchanged. With the default argument a literal backslash is doubled, so the output cannot be mistaken for an escape. Plain ASCII names such as "QinHeng Electronics" come out unchanged.